The lateness benchmarks (the sixteen-preview one and the first-frame one) each hand-roll the same boilerplate: a simulator event loop on its own thread, a promise for its port, and stop-and-join calls on every exit path. The shared simulator thread helper in the bench code could replace this, but it always builds a 64-by-64 simulator that ignores takes. The lateness benchmarks need a default simulator that honours takes, with the same frame capture as now.

Today BM_LatenessWithSixteenPreviews builds a PollEventLoop and starts a thread that constructs a SwitcherSim, passes Listen()'s port back through a std::promise, runs the loop, and copies Frames() into a captured vector when the loop ends. The too-close-to-midnight early return and the normal teardown each call simLoop.Stop() and simThread.join() by hand, and frames is only safe to read after the join. The existing SimThread helper already does the start, the port hand-off and the stop-and-return-frames. Its constructor, though, hard-codes Inputs and Outputs of 64 and IgnoreCrosspoints. Putting that under a lateness benchmark would quietly change what these benchmarks measure.

So I make SimThread take SimOptions, defaulting to a plain simulator, and move the ignoring-takes setup into a named helper, IgnoringTakes(). The confirmation benchmarks, which really want ignored takes, then ask for it explicitly at each of their SimThread constructions, which still needs a careful sweep of callers. The lateness benchmarks use the default. On the midnight path, sim.Stop() is called and its result thrown away. At the end, frames comes straight from Stop() after the console is reset, so ordering relative to the viewer and console shutdown stays as before. If Stop() is ever skipped, the destructor presumably stops the thread. A check should confirm that the lateness benchmarks still see one arrival per salvo and that the confirmation benchmarks still get their alarms.